Finishing a big folder's listing in the storage list model is slow. The check that decides whether the shown rows still match the item cache in the current sort order costs more at the end of a listing than everything else. It should be cheap enough for large folders and must give exactly the same answer as today. Any change made to the cache behind the model's back must still be caught, including one that keeps the number of rows: two items swapped, an item replaced by a look-alike, or the same inside an expanded subfolder. Afterwards the rows must match a freshly built view, and a second reload must move nothing.

Today `StorageListModel::isInLine` copies every cached child pointer into a vector and sorts that copy with `storageitemsort::sort` in the current order. When the order is descending it reverses the copy. It then compares it row by row with `node.children`, recursing into any child that has children or is a folder. So each check sorts the whole cache again and builds every text key while sorting. For a big folder that sort is the cost. I don't need the sorted sequence, only a yes or no on whether the rows already are that sequence.

I don't want to speed up the sort or cache its result. I want to check the order in linear time plus key building. Fill sorts by key and keeps equal keys in cache order, then reverses the whole sequence when descending. So the rows are in line exactly when each adjacent pair is ordered under a three-step rule. First compare the numeric key, then the full text for name and type orders, then the items' places in the cache. The result must agree with `m_isSortAscending`. To get the cache places I walk the cache once and look each item up with `nodeOf`. I record each row's index in `rowHint` beforehand, which gives a row-to-place table. To make sure the keys are exactly fill's, I'm pulling the per-item key computation out of `sort` into `keyOf`, along with an `isByText` predicate. Sort and this check then share one definition.

Several edge cases matter. A null cache entry makes the check fail. So does an item whose node is missing or belongs to another parent, or an item cached twice, which I detect because its row already has a place. The sizes must match first, as now. Once the sizes match and every cache entry maps to a distinct row here, each row has exactly one place. Places are distinct, so the final tie-break never returns equal. With order none every key is 0, so rows must follow the cache order, or its reverse when descending. That matches what the old copy-and-reverse produced. Replacing an item with a twin of the same name and size fails the lookup, because the new pointer has no node. I still recurse into the children that have children or are folders, but only after this level passes.

The test should run the none and size orders, both ascending and descending, over files whose sizes don't tie, plus an expanded subfolder. It should apply three silent changes to the cache: two files swapped, a file replaced by a same-name, same-size twin, and a replacement inside the open folder. After `reloadData`, the model's rows at both levels must equal those of a freshly built model. A second reload must emit no `layoutChanged`.